SongLists::create, like several other per-engine singletons, hand-rolls the same look-up-or-create-and-store-on-the-engine logic. Each copy does it a little differently, and some guard a null engine while others don't. I want SongLists to get its per-engine instance the same shared way the other singletons will, so there is one behaviour to trust and maintain.

Today SongLists::create reads the "veltoSongLists" property off the engine and qobject_casts it back. If nothing is there, it builds a new SongLists parented to the engine, sets m_engine, marks it CppOwnership so QML won't collect it, and stores it back as a property. PictureChooser, DropMenu, AppStores, the shell objects and ArtworkCache all repeat this with small variations. SongLists doesn't check for a null engine, but PictureChooser and DropMenu do. ArtworkCache only sets the ownership when it reads the object back.

I'm moving all of them onto a shared typed slot in core, with install, installed and installedOr. The factory lambda receives the engine by reference, and the slot does the ownership marking and storing. I'm choosing this over another local template like the one in the shell objects file because that one would only end up copied again. I need to keep the key string "veltoSongLists" exactly as it is, so anything else reading that property still finds the object. m_engine must still be set inside the lambda. A test should show that create returns the same instance on repeated calls for one engine, and a distinct instance for a second engine.